The code prints numbers with floating-point std::to_chars, and the WebAssembly C++ library does not provide that. So the CSV export, the JSON writer and the test helpers fail to build for the browser target. Every target needs one exact, shortest round-trip number text so the output matches everywhere.

Today the shortest text of a double comes from std::to_chars in several places. The CSV writer has a local AppendNumber with a 64-byte buffer. WriteJsonDouble calls to_chars on its own output buffer. ToDecimalForm asks to_chars for scientific form with 17 digits after the point and reads the exponent back with from_chars. In the tests, PrintTo and SixDecimals use to_chars as well. The WebAssembly standard library has no floating to_chars, so none of this builds there. I'll use {fmt}, which is exact and behaves the same on every target. I'm not patching each caller separately. Instead I'll add one WriteShortestNumber beside WriteReportNumber, with a byte limit. The CSV writer, the JSON writer and the test printer all go through it, so CSV, JSON and diagnostics stay identical.

{fmt}'s "{}" output can be plain ("0.001", "12300") or use an exponent ("1.5e+300"). That means I have to pull out the digits and find where the point falls, handling leading zeros after the point and dropping trailing zeros. Then I pick the shorter form, preferring plain on a tie. Negative zero and non-finite values still need the sign written. ToDecimalForm switches to fmt's "{:.{}e}" with a small exponent reader, because fmt always writes the exponent sign. Tests should pin down 5e-324, 1e+300, whole numbers at the tie, negative zero, inf and nan, and the ".0" suffix in JSON.